When a Modbus TCP answer arrives split across several TCP segments, the channel fails the request and counts a communication error. The rest of the answer is then thrown away, even though the controller answered correctly. On real networks, segmenting an answer is normal, so good answers are lost. The channel should read an answer whole however it is cut, as long as it completes within the device's answer time-out. An answer that never completes should count as a time-out and lead to the usual probe, not a communication error. A foreign answer should not stretch the wait for the right one past that time-out.

The channel today takes what one receive delivers and judges it as the answer. The existing tests show the results. With the simulator's "wrong-length -1 1", the counts come out as {1, 0, 0, 1}: one request and one communication error, with the connection kept. "split 1 gap=100" gives the same count, and the test also checks that the second half does not turn into the start of the next answer. A header cut after three bytes also ends as a communication error. So the reading logic treats a segment boundary as the end of the answer. That only works when the sender happens to flush the whole answer at once.

The cause is that the read never uses what the MBAP header announces. The fix is to keep receiving until the announced length is in, or until the device's answer time-out runs out. The deadline is set once, when the request goes out. It is not restarted for each piece, and it is not stretched by the connection's own receive wait. That is the key choice. If each partial receive got a fresh wait, a trickling peer could hold a request for a long time. If the receive used the socket's configured time-out, a foreign answer followed by a late right one would be accepted well past the answer time-out. The sockets layer already has a receive that takes its own wait and returns whatever came, not the full count, and that fits this loop. I should check that the channel actually goes through it.

With that change, a cut answer is no longer an error in the answer's form. It is an answer that does not arrive in time. The count becomes {2, 1, 1, 0}: the request times out and the probe that follows gets its answer. The connection stays up and a following read works. A header cut to three bytes behaves the same way. The scripted peer has to echo the probe at index 1, and the stream must still be cleared before the next request so the missing bytes cannot mix into the next answer. For a foreign answer followed by the right one 250 ms later, the wait is within the connection's wait but beyond the device's answer time-out. The first request must then fail with {2, 1, 1, 0}, the channel must stay ActiveOk, and the next read must return 2222.

For the tests to mean anything, the pieces must really arrive as separate segments. The scripted peer therefore sets TCP_NODELAY on its accepted socket and sleeps a few milliseconds between writes, so that Nagle does not join the pieces again. I will add a small helper that writes an answer in given piece sizes, with the rest sent last.

The main test covers every split point of a three-register read answer, from after byte one up to one before the end, and then sends the answer byte by byte. Each answer carries its index in the first word, so a value taken from the wrong answer shows up. All requests must count as answered, with no errors. Against the simulator, I will replace the split-answer failure test with a loop over "gap=5", "gap=50" and "gap=2 parts=99", and expect three good reads and {3, 3, 0, 0}.

The hard edge cases are a split inside the seven-byte header, where the length is not yet known, and a split right after the header. Another is a foreign answer that arrives whole and has to be dropped without resetting the deadline. A last one is a peer that stops mid-answer, which must end as a time-out and never block past the answer time-out.